This source file no longer matches the project's formatting rules, and neither do several neighbouring sources and tests. Some short statements are still wrapped as if the column limit were narrower. Ternaries are indented by hand. The continuation lines of several translated message strings sit far to the right of the opening quote they belong to. Every formatter run therefore produces noise, and real changes are harder to review. The code should be brought exactly to what the formatter produces, with no change in behaviour, visible text or tab order, so that later changes stay clean.

Right now this view code mixes two layouts. The constructor of tWheelListView splits the std::max call for fCombWidth over two lines. sizeHint splits its QSize, and paintEvent splits its drawText calls for the "Combination" and "Sum" headers. Each of these fits on one line within the wider limit the rest of the project uses. Save splits a short ternary choosing between fContext.askDescription and AskWheelDescription. OutOfSpaceText puts the two branches of its ternary on separate lines with a hanging indent the formatter would not choose. In Print, the branches of the ternary that sets go, including the whole lambda passed to ShowPrintDialog, are indented only a little under the declaration.

The most visible problem is the translated strings. In OutOfSpaceText, WinInfo and OfferHistory, the adjacent string literals passed to tr() continue on lines indented well past the opening quote. The likely reason is that the call was once longer and the continuation indentation was never adjusted. It reads badly, and the formatter wants the continuation aligned directly under the first literal. The same inconsistency appears elsewhere in the project. Some class braces sit on the same line, some constructor initializer lists are broken one member per line, and some long conditionals are left unwrapped. So this is one pass over several files, not a fix to one function.

I will re-run the formatter over the file, and over the related sources and tests, rather than hand-editing only the lines that look worst. Hand-editing would leave the files still disagreeing with the tool, and the next formatter run would reintroduce these differences into unrelated changes. Disabling the formatter around these regions would hide the problem rather than fix it. Accepting the tool's output everywhere is the only way that stays stable.

The edge cases are all about not changing meaning. For the wrapped tr() messages, only the whitespace between adjacent literals moves. The concatenated text, including the %1, %2 and %3 placeholders and the embedded "\n\n", stays identical, so translations still match. The initializer_list that drives setTabOrder is only re-wrapped. The order from btnSave through btnClose is untouched, so the tab chain from pbComb is the same. The Print lambda keeps its captures of this and specFor, and keeps its nested ifs around PressPrint. Only its indentation changes, so no braces or conditions are touched. The ternaries keep their operands and order.

Beyond this file, the same reformatting applies to the related sources and tests. Class definitions get their opening brace on its own line. Short constructor initializer lists and empty constructor bodies collapse onto one line. Long expressions and initializer lists are re-wrapped. The nested ternary in the saved-wheel header alignment code becomes the formatter's aligned form. None of this should alter any expression.

No new test is needed for a layout-only change, but the existing tests are the guard. The view-wheel test that walks the focus chain from pbComb through the buttons checks that the tab order survived. The test of header buttons, captions and tooltips checks that the text and tooltips of the Save, Print, Modify and Close buttons did not change. After the pass, the whole project should build cleanly, those tests should still pass, and a formatter dry run over the touched files should report no further differences.